When a word list is imported, entries that get dropped or changed (for example cut to fit, or a word with no explanation) are only counted. Nobody can see which entries, or on which line, were affected. Users need a per-entry note with its line so they can fix their files. Each format also needs its own rules for what counts as a changed entry.

Today the base WordListReader builds its WordListEntryMaker from just the widths and the encoding. Entries() gives callers running totals of entries left out or cut, and nothing else. There is no way to learn which entry was affected as it is read. Also, every reader shares one set of entry-handling rules, even though the own format and the delimited and JSON formats need different treatment. I'll pass an EntryRules value through the protected constructor into the maker. OwnFormatReader will give Own, and DelimitedReader and JsonReader will give Faithful. I'll also add OnNote, which forwards a WordListNoteSink to the maker and moves it in, so callers get each note as it happens.

Each reader then has to give Make the line number where the entry began. OwnFormatReader counts lines. DelimitedReader tracks rowLine_. The JSON parser records where each element opened. I'll also widen the comment on Entries(), since the maker probably counts made and altered entries as well.

Tests should check that a note arrives with the right line for an entry that is cut or left out. They should also cover a row quoted across several lines, and a JSON element spanning lines, and check that each format applies its own rules.